When a line check fails, the suite's end-of-run summary shows the bot's last lines, but gives no hint which line almost matched the awaited text. The failure should also name the bot's line nearest to what was awaited, when one is near, under its own heading. Then a near-miss, such as a stray blank, is easy to spot.

Right now `Body` handles a `kFailedCheck` case by splitting the test case body into lines. It takes the first line as the heading ("The bot's last lines:" or "The bot sent no line.") and puts every other line under it as one block. The JUnit report's `BotLinesBody` is gaining a second section: the `kNearestLineHeading` text, then the quoted nearest line, after the last lines. With today's parsing, that heading and its line would be folded into the first block as if they were more bot lines.

So I walk the lines and start a new block at the first line and at any line equal to `kNearestLineHeading`. Every other line goes under the current block. That means including junit_report.h for the constant. Reusing the shared constant, rather than a copy of the text, keeps the writer and the reader of the body in step. An empty body still gives no blocks.

A test should pin three things. A failed check with a near line shows two blocks, and the nearest line appears in the second block as well as among the last lines, quoted there. A failed check with no near line shows one block. "The bot sent no line." yields a lone heading.